The scripted test doubles for message boxes and file dialogs put the recording of each call and the returned answer into one statement, using an if-initializer or a chain of comma operators. These are hard to read and easy to misread, and it is not obvious that every call is recorded before the answer is chosen. The fakes should read as plain record-then-answer code and behave exactly as they do today.

Right now ScriptedMessageBoxes::show appends the request to shown inside the init-statement of an if, then returns the first queued answer when there is one. When no answer is queued it returns Yes for YesNo boxes and Ok otherwise. ScriptedFileDialogs::openFileName and saveFileName record title, filter and, for saving, the suggested name through a comma chain inside the return expression. Each then returns the next queued answer, or an empty QString when the queue is empty, which means cancelled. All of this works, but the side effects hide in expression positions. In the comma chains, whether the `<<` or the commas bind first takes thought to check.

I want recording as its own statement and the answer as its own return, with the order and the fallbacks left unchanged. Keeping a comma between the appends in the recording statement is fine, because those operands are only statements now and no value rides on them. The local HTTP server helper, which returned a comma expression for every target other than the favicon, gets the same untangling. No test should change its outcome. The existing suites that read titles, filters, suggestedNames and take() are what pin down that every box and dialog is still recorded, including cancelled ones.